Fallible operations report outcomes in confusing, inconsistent ways. Loading a picture hands back a variant that callers must probe by type, and loading the main form returns something truthy on failure. I want one success-or-error convention where truthiness means success, so call sites read naturally and fewer checks get inverted.

Right now mediumIcon asks PictureStore for the icon and probes the result with std::get_if<QPixmap>. If a pixmap comes back, it is returned as is when both its device-independent width and height are at most iconSide. Otherwise it is scaled to iconSide times its devicePixelRatio, keeping the aspect ratio, with smooth transformation. Any non-pixmap result is ignored, and the function falls back to the themed optical-drive icon. Form_Load has the opposite problem: an empty result means success, so callers write the check inverted.

I'm moving both to an expected-style result. Here it becomes a plain truthiness test plus dereference, and the scaling and fallback stay the same. PictureStore::picture's return type probably changes, so its other callers still need a look. Form_Load callers flip their checks: runLauncher reads loaded.error(), and the test fixture now verifies that Form_Load is truthy. Tests should cover a missing icon falling back to the theme icon, a small icon kept unscaled, an oversized one scaled, and Form_Load succeeding on a valid medium.